The connection-attempt backoff test is flaky on loaded machines. It asserts that the first wait after the database disappears stays under half a second. That bound is what separates "the simultaneous failures count as one" from "each failure counts and the wait jumps to the ceiling". A busy machine can stretch that single measured gap past 500 ms even when the server behaves correctly, so the test fails spuriously.

The test should still catch a server that really waits at the ceiling, and should stop failing merely because the machine was slow once. Lower bounds on every wait must keep holding.

Today the test runs one scenario. The cluster stalls in Hold mode until all eight slots have an attempt in flight, then switches to Close, so those attempts fail together and later ones fail at once. The test then measures the gaps between the times the proxy took the next five attempts. Each gap is checked against a lower bound of 50, 100, 200, 400 and 500 ms, and the first gap must be under 500 ms. The lower bounds are robust: the relay takes an attempt before the server can know it failed, so slowness only makes gaps longer. The upper bound on the first wait is not robust in the same way. A scheduler hiccup after the Close switch can push that one gap past 500 ms, and the test reports "the first wait came at the ceiling" when it didn't.

I still want that upper bound, because it is the only thing that proves the eight simultaneous failures aren't each doubling the backoff. Dropping it, or raising it, would blur exactly the distinction the test exists for. What I can rely on is that load only ever lengthens the wait. So the right judge is the minimum of the first wait over a few independent tries: a correct server will show a sub-500 ms first wait in at least one of them, while a server that really counts every failure never will.

I will wrap the scenario in a loop of up to three goings. The loop stops early as soon as a going's first wait is below 500 ms, so a healthy run on a quiet machine costs nothing extra. Each going after the first needs a fresh server: backoff state carries over, so I put the proxy back into Relay mode, stop the fixture and start it again. That also reopens every connection as at a start, so each going begins from the same state. I keep the 404 probe at the top of each going to confirm the tables are reachable again. SCOPED_TRACE labels the going so failures say which one broke.

The proxy's taken() list keeps growing across restarts, so every index and count must be offset by how many entries it held when the going began. I will call that offset `before`. That name collides with the existing loop variable that holds the previous timestamp, so I'll rename that one to `previous`.

The per-going checks stay inside the loop: every wait against its lower bound, and the meanwhile request answered 503 with "the database is not available" within a second according to the log. After the loop, I'll record the waits of all goings as one property, joined with separators. The final EXPECT_LT then compares the shortest first wait to 500 ms and prints all goings' waits. "refusedAfterMs" is recorded per going, so the last value wins; that seems acceptable.

What the test then pins down is this. Every going honours the 50 ms start and the doubling up to half a second. A request made during the outage is refused promptly every time. And in at least one of up to three goings, the first wait after a collective failure stays below the ceiling. A server whose first wait is always at the ceiling still fails, only now deterministically rather than by luck of timing.